The DXF POINT scan does not stop at the end of a POINT entity. When a 2D CAD program writes a point with no " 30" line, the scan keeps searching and takes the next point's z, and that next point is then lost. Missing x or y values are pulled from later entities in the same way. A POINT entity should end at the next "  0" group code. A missing z should read as 0, and a point without x or y should be dropped. The reference model that the fuzz comparison uses has to follow the same rule, or the comparison will flag the fixed scan as wrong.

Right now `model_scan` treats every "POINT" line as the start of a point. For each code in turn it reads lines until one matches exactly, then reads the number after it. Only the end of the file interrupts a search, and that drops the point and ends the scan. So a POINT entity that lacks a code borrows the value from whatever comes next. The real scan is gaining a stop at the next group code 0 and a way to check the line before a found line. The model has to express the same rule independently.

The new rule applies only when the line before "POINT" reads exactly "  0". A layer named POINT under a LINE must keep searching on, as it does today. The simplest approach would be to track the previous line in the outer loop, but lines consumed inside a code search never pass through that loop. So I build a separate map from line start offset to line text, using LF, CR LF and lone CR as line ends and stopping at byte 26. I look up the offset where the "POINT" line starts and check the entry before it. This also keeps the model structurally different from the real code's back-buffer approach. I should still confirm that this splitting agrees with how `ModelFile` splits lines.

Edge cases. A "POINT" on the first line has no previous entry, so it is not an entity. " 0" with one blank does not count. When "  0" ends the search with fewer than two values, the point is dropped. Otherwise the values are padded with 0 up to the code count. The "  0" that ends a point is consumed, but the next "POINT" still finds it through the offset map, so the following entity is still recognised. The end of the file during a search still drops the point and returns, and a bad value still stops the scan with error 106.

The header comment needs to describe the new rule. Tests should cover these cases:
- a point with no z followed by full points, checked with both the XYZ and XY code lists;
- points missing only x, and missing only y;
- a file that ends before the next "  0";
- "POINT" as a LINE's layer;
- the line-before check when it falls across the 128 KiB buffer fill, with every kind of line end.